A policy on a table only applies when the query names that table exactly as the policy does. So `items` or `main.orders` can slip past a policy written with a different schema qualification. Any spelling that names the same table should reach that table's policy. A different named schema, or a name that merely shares letters, should not.

Today the limit-first eligibility check and the scope lookup it must agree with seem to compare the whole qualified name, case-insensitively, since `MAIN.Items` is eligible. So `SELECT 1 FROM items` and `SELECT 1 FROM main.orders` come out ineligible, probably because the policy sources carry a schema part these spellings lack or differ in. I want matching keyed on the last name part. Schema parts should be compared only when both sides actually name one. That makes `hr.items` stay apart from a `main` policy, while unqualified and `main.`-qualified forms meet. I will not use a suffix string match, which would wrongly catch `xorders`.

The same rule has to run everywhere a table is resolved, so the scope lookup and eligibility keep agreeing. An unaliased qualified table, including catalog.schema.table, is then known by its last part. An aliased one is known by its alias only. This probably touches output column mapping and the qualifier used in UPDATE. Tests should pin the newly eligible spellings, a different named schema, and a name that only shares letters.